Pictures saved to the image downloader's disk cache are served forever, so a picture that changes on the server never refreshes. Files older than a week should be fetched again and replaced, with the age adjustable in the configuration. Separately, the shared downloader should not hold up the program's exit while a download is still in flight.

Today `load` builds the cache file path from the SHA-256 key and, if `readSettingsFile` returns bytes, decodes them and returns the picture. When decoding fails, it removes the file and falls through to the network. Nothing looks at the file's age. I'll add an expiry to the configuration with a default of seven days and carry it into `Job` next to the folder. Before reading, I check `last_write_time` against `file_time_type::clock::now()`. A file whose time can't be read, for example because it doesn't exist, counts as not fresh. A stale file is simply not read. Rather than deleting it up front, I let the network load go ahead, and the existing write probably overwrites it. Checking per request avoids a folder sweep. The spoilt-file removal stays, and the `error_code` moves up so both steps can use it.

Because `shared()` is a function-local static, its destructor runs at exit. That destructor waits for the load in flight, which can take up to the session timeout. So I'll allocate it once and never destroy it, and update the header comment to say this. Tests should pin down the seven-day default, a refetch after backdating the file by eight days, and a refetch for a garbage file followed by no further request once the good copy is back.